The port checker opens one TCP connection per device it is asked to probe, and it trusts whatever address each device's discovery answer gives. Any host on the network can answer discovery for thousands of invented devices that all claim one address. The checker then opens thousands of connections to that host. It also probes addresses that are not unicast hosts at all: loopback, which ends up connecting to this computer, as well as multicast, broadcast and reserved addresses. What is wanted is that each address and port is contacted at most once, with every device that claims it receiving that one verdict. Devices at non-host addresses should be reported as not probed, with the reason given, and not contacted. Tests still need to be able to probe loopback.

Today `checkPort` builds a `Probe` for each device, keyed by MAC, port and IP, and pushes it onto `m_queue`. `pump` starts queued probes while `m_inFlight` is under `m_limit`, and each probe owns its `QTcpSocket`. Two probes are merged only when they share the same MAC, address and port. A flood of discovery answers with distinct made-up MACs and one shared address therefore turns into one connection per fake device, all aimed at the same host. The only check on the address is that it is nonzero and not null, so 127.x, 224.x and 255.255.255.255 all get connected to.

The unit of work has to be the target, meaning the IP and port pair. I am splitting things into an `Attempt`, which owns the socket and a list of the probes waiting on it, and `Probe`, which keeps the per-device identity and report. The probe holds its attempt through a `weak_ptr`, so a finished attempt is not kept alive by its probes. `m_joining` maps a target to the attempt that new devices should join. The queue then holds attempts, not probes. When the attempt ends, `finish` posts one queued report for each probe that has not been cancelled. Each device keeps its own "report once" contract, and the order among them follows the order in which they joined. Merging afterwards, by deduplicating reports or caching verdicts per address, would still let the connections go out, so the sharing has to happen before the socket exists.

Cancellation becomes reference counting. `cancel` is now idempotent, decrements `waiting`, and aborts the socket only when no device still waits on it. A subtle case is `restartProbe`: the caller is saying the device's settings changed, so the running attempt's verdict may already be stale for it. I pass a `stale` flag so that a stale cancel, while a socket runs, removes the attempt from `m_joining`. The next request for that target then creates a fresh attempt instead of joining an old one. That fresh attempt must not open a second connection to the same target while the old one still runs. `m_running` tracks the live attempt per target, and `pump` parks a newcomer in `m_held`. `release` pushes the held attempt to the front of the queue once the running one ends. Supersession for a new address, through `cancelDevice` from `checkPort`, is not stale and keeps joining. `restartProbes` cancels everything as stale and clears the queue, `m_joining` and `m_held`. `requeueForLackOfSockets` re-queues the whole attempt.

For non-host addresses I am adding a free function, `zelNonHostAddress`, that names the kind of address: broadcast, 0.x, loopback, multicast, or reserved (0xf0 and above). It returns an empty string for 0, which is handled as `NoAddress`, and for ordinary unicast. `checkPort` reports `ZelProbeReason::NotProbed` synchronously for these, unless `m_loopbackAllowed` is set and the address is 127/8. That flag exists because the existing tests listen on loopback. `zelProbeExplanation` puts the address and its kind into the text, and `zelProbeReasonText` gets a generic string for the new reason. The enum and the header comment on `checkPort` need updating, and any UI switch over reasons probably needs a look.

Edge cases: an attempt whose probes were all cancelled before it started is skipped in `pump`. Cancelling inside `connectToHost` still goes through `m_pumping`. `finish` clears `m_joining`, so late arrivals start over. I also log at debug level when one connection served several devices.

The test should forge 200 devices at one local address with port 21 listened on and check that exactly one connection arrives. It should also put devices at 127.0.0.1, a multicast address and broadcast, and expect `NotProbed` for them, which shows loopback is refused by default. Every device should report exactly once, even after waiting past the time limit.